A fitness calculation inverts the same design matrices over and over: the merged result set, every single plate and every plate pair probably each build and invert their own per reference, although for a given genotype layout they are identical. With larger assays this costs time and memory for nothing. I want one inversion per reference shared by all result sets of a calculation. Results must not change, and a calculator reused after its genotype names change must report exactly what a freshly built one reports. Only the merged set should keep copies of the design matrices for reporting.

The deconvolution needs, for each reference genotype, a design matrix built from the two expected protocols' genotype name lists and then inverted. It depends only on those names, the genotype count, the reference index, and the SmallQuadrants and AlternateInversion switches. It does not depend on which plate's data is being fitted. I'm adding a calculator-level cache, FDesigns, with a DesignOf accessor. It holds the names and both switches it was built for, plus one lazily made design per reference.

The risk in sharing is staleness. If the genotype names are edited in place and the calculation is run again, an inverse built for the old order would give wrong fitnesses with no error. So DesignOf compares the held Names1 and Names2 (the first n entries) and both switches on every call. On any difference it clears the references and rebuilds. Keying on names rather than on object identity also covers the case where the protocol objects are the same but their genotypes were renamed. Only the merged set still copies the matrices into its own DesignMatrices, because reports want them. Single plates and plate pairs leave theirs empty and use the shared inverses.

The test runs a four-genotype, two-protocol assay with rotated second genotype names and three observed plates across two sets. It pins down several things. The merged set's DesignMatrices[3] has four entries. A single plate is still valid while its DesignMatrices[3] is empty, and a plate pair's is empty too. After the second protocol's genotypes are renamed to another rotation, the full report differs from the first run, which shows the rename matters. That report also equals the one from a fresh calculator built with the new names, which shows the cache was invalidated rather than reused.